The head-interference and holder-interference checks each carry their own private copy of the same small part queries. One asks whether a box lies strictly inside a model's free box. The other asks whether any facet of a part's mesh meets a box. The tool-body check likewise keeps its own test of whether any tool-versus-part check is switched on. These copies can drift apart, and a fix to one would silently miss the others. The queries should live in one shared place that all the checks use, and every check should give exactly the same results as before.

In the head check, `IsStrictlyInside` takes a box and a `ModelFreeBox`. For each of the three axes it requires `boxMax[k] < free.high[k]` and `boxMin[k] > free.low[k]`, and it returns 1 only when all three axes pass. `FindAnyFacet` is a visitor that returns 1 on the first facet. `HeadTouchesMesh` uses it with `VisitFacetsMeetingBox` to bail out early when no facet box of the target meets the head box, but only when `target->tree.nodeCount > 0`. The holder check has byte-for-byte the same two helpers. Its `HolderTouchesMesh` runs that same early-out twice, once against `skipMin`/`skipMax` and once, after `PlaceRings`, against `pointsMin`/`pointsMax`, again guarded on the tree having nodes.

Nothing is broken. The need is that two translation units define identical free functions, and each private copy is a place for the logic to diverge. I'll move both into the shared `simulation/checks/part_queries.h` and include it from the head, holder and tool-check sources. I'll also give them names that say what they mean. `IsStrictlyInsideFreeBox` makes clear which kind of box it tests against. `HasFacetMeetingBox(mesh, min, max)` takes the mesh itself rather than its tree plus a visitor, so callers no longer need to know about `FindAnyFacet` or the tree guard.

The tree guard is the edge case that matters most. Today a mesh with no tree nodes never takes the early-out, and it falls through to the per-facet tests. So the shared `HasFacetMeetingBox` has to return true, meaning "might meet", when `nodeCount` is 0. If it returned false there, every mesh without a tree would be skipped and real collisions would go unreported. The strictness of the free-box test has to survive the move too. Both comparisons stay strict, so a box lying on a free-box face is not "inside" and still gets tested. The head check also tests `count <= 0 || planes == nullptr` before the facet query. That stays in the caller because it is not part of the facet-meeting question.

Doing this as a plain rename in place would leave the duplication. Keeping the visitor form would leave every caller repeating the tree guard, which is exactly the detail most likely to be copied wrong. The tool check's `AnyToolPairSetting` belongs in the same shared header. It ORs `g_CheckToolVice`, `g_CheckToolTable2`, `g_CheckToolTable1`, `g_CheckToolTable` and `g_CheckToolBasic` being above zero, and `CheckCurrentToolBody` will call `IsToolGroupOn` instead. That flag set must match exactly, or tool-body checks would switch on or off differently.

Every call site of the old names has to move. In the head file those are `VisitShiftedPair`, the fallback loop in `HeadTouchesMesh`, and both branches of `HeadTouchesBasic`, the single-model case and the per-model loop. In the holder file they are `HolderTouchesMesh` and `TestHolderTarget`. The `ModelFreeBox` type must be visible from the new header. It is probably worth a look whether any other check source still defines its own copy of these helpers.

For tests, the existing head and holder suites should pass unchanged, since behaviour is meant to be identical. The test fixtures are also being folded onto a shared check-test support header, with a reset helper and STL-box writing, so the setup no longer repeats model and settings resets in each suite. New tests for the shared queries should pin four things. A box touching a free-box face is not strictly inside. A box strictly inside is. A mesh with no tree reports "may meet". A tree mesh whose facets are all clear of the box reports no facet.